Saving the converter settings can lose the whole file-type table. The stored key is deleted first and its rows are then written one at a time. A crash or a failed write midway leaves the table empty or partial. Saving should swap the old table for the new one in a single step, so either the old table or the complete new one survives.

Today saveSettings deletes kFileTypeKey and then reopens it with create set. It then calls writeString for each ConverterRow. Each of those calls probably saves the key file on its own. If the process dies or a write fails between the delete and the last write, only some rows are left, or none at all. A non-empty table the user meant to keep is then gone, which is exactly what the empty-table guard above tries to prevent. Removing rows that were deleted in the window is the only reason the delete exists.

Instead I collect every row into a vector of name/program pairs and hand the whole set to a new RegistryKey::replaceStrings. That method first checks every name and value for line breaks or NUL and refuses the whole set before it changes anything. Only then does it clear values_ and fill it again, overwriting duplicate names, and call save() once. Old rows disappear along with stale values of any type, so the delete is no longer needed. The empty-table guard stays as it is. A test should write a string and an integer into the key, replace them with two strings, and check that only those two names come back, in order.